After an update replaces the program file, restarting from the app goes wrong: it re-executes whatever the system link for the running process points at, which is the old, deleted file. Restart should launch the newly installed program with the same arguments. When the restart fails, the reason should be reported instead of being dropped.

Today restart_process execs "/proc/self/exe" with the original argv and returns a bare false on failure. Once an updater has swapped the program file on disk, that link names the old inode, now deleted. So the restart brings back the old build, or may not start at all. It also says nothing about why exec failed, and it depends on the caller's char** staying valid.

My plan is to resolve the program path once, at start-up, with read_symlink on /proc/self/exe. It answers nullopt if the read fails or gives an empty path. The caller holds that path and later passes it to restart_process, together with the arguments copied into std::strings. restart_process builds a null-terminated char* vector and execs the path. On failure it returns strerror(errno). I take errno straight after execv so nothing overwrites it first. The header declaration and comments need the same update.

The startup code has to change as well. It should no longer keep argv_. It should pass the optional path to the updater and restart only after the event loop ends. The callers probably still need a look for how they handle nullopt.

A test should pin down two things. running_program returns a real path while the process runs. A bad path makes restart_process return a non-empty reason.